Each sample-media test builds its own copies of the sample disks and recording files. The wide-disk export test calls the mkdisk writer directly, the damage and sample-media suites each write disks in their setup, and the tool test runs the mkdisk binary into a temp folder. This repeats the same costly work and slows the test run. The tests should read one shared set of sample media, written once, instead.

Right now the wide-disk camera test makes a ScratchDir, calls mkdisk::writeSampleWideDisk into it, and passes media.file("diskwide.img") both to DriveList and later to cameraTimes. That is a full disk write inside one test. The ImagerDamage and SampleMedia suites each keep a static ScratchDir that SetUpTestSuite fills with disk0 and the vod folder, and ImagerDamage's with diskwide too. The tool test shells out to QUILLON_MKDISK itself. Every one of these pays for the same generation, and all but the tool test depend on tools/mkdisk/SampleMedia.h. I want one helper in tests/common that hands back a path to a sample that already exists, whether that is a disk image or the vod folder. The suite-level fixtures only dedupe within a single suite, so a shared helper is the better fix. Here I call sampletest::sharedSample("diskwide.img") in both places and drop the scratch directory and the mkdisk include.

Sharing brings one risk: a test must never write to the shared files. This test only reads them through DriveList and cameraTimes, and its output still goes to its own ScratchDir. The damage tests already copy a sample into their own scratch folder before harming it. The tool test now checks what the shared run left behind: disk0, disk5802, diskwide and vod files whose sizes are multiples of 2097152. That check pins down whatever produces the shared media.